The end-to-end test that prints through the real default queue (a cups-pdf queue named FormulixTest) only checks one case: portrait, with left/up offsets of 20 and 5. Its tolerances are loose, and it measures against the printer's printable rectangle rather than the sheet. Landscape output through the print server and the zero-offset case are never checked. A wrong rotation or a margin error of about a millimetre would pass unnoticed. The test should cover both orientations, with and without offsets, and hold the printed text's position on the sheet to a tight tolerance.

Today printsThroughTheDefaultQueue sets PozStanga to 20, PozSus to 5 and Orientare to 2, which is portrait. It triggers mnuTipareste and waits for cups-pdf to drop a new PDF in ~/PDF. It then compares where the ink starts against a point built from devicePrintable of a QPrinter on the default printer. The x check allows 1.0 either way. The y check accepts anything from 0.5 above to 3 below the line, because the letters' internal leading is only guessed. That tolerance is too loose to catch a real error, and it anchors the geometry to the printable rectangle, which may not be what the queue actually uses. The test's new comment states that the queue prints to the sheet's edges.

Instead of guessing the glyph bearing, I want to measure it. Before going through the server, I call print() on the same page so it renders to our own PDF (m_pdf). I ask inkOf for both the ink rectangle and the page size. Scaling by the page size over Picture1's widthMm and heightMm gives kx and ky. The bearing is the ink's top-left minus the line's nominal position, 50 − left·kx and 40 − up·ky. The queue output should then put the ink at that same nominal point plus the same bearing, measured against the sheet. With the guess gone, the tolerance can drop to 0.3 on both axes. Mapping through printable instead would only repeat the assumption I am trying to test.

Ordering matters. print() presumably uses the PDF seam, so PrinterSeam::setPdfOutput(QString()) has to come after it, just before the menu trigger, or the "real" print would land in our own file. loadTemplate and the field setup also move to the top so both renders share the same model state. inkOf needs an optional out-parameter for the page size. Once nothing calls devicePrintable, it probably needs a look to see whether it is still used anywhere.

The test becomes data-driven over orientation 2 and 1, each with offsets 0/0 and 20/5, through printsThroughTheDefaultQueue_data. The zero case separates a fixed margin error from an offset-scaling error. Landscape is the new ground, and the queue may keep its sheet upright and turn the page a quarter to the left. When orientation is 1 and the PDF page is taller than wide, I map the ink back into page coordinates. The page's top-left is the sheet's bottom-left, so the new left is paper height minus ink bottom, the new top is the old left, width and height swap, and the paper size is transposed.

After that normalisation I compare the paper's aspect with the requested orientation. If the queue put the page on a sheet of the wrong shape for a portrait page, the check fails on the shape of the sheet before any position check. I also read the PDF and remove it before the empty-ink check, so a failure does not leave files behind in ~/PDF that would confuse the next row's before/after listing.

The test should therefore pin down four things: the queue output exists and has ink; the sheet's aspect matches Orientare; and the ink's top-left agrees with our own render's geometry within 0.3 in both directions, for each of the four rows. The skip conditions remain: FORMULIX_EXPECT_QUEUE must name the default printer, so the test still runs only under its script.